A client station that follows no server asks the announcer chooser for one announcer at a time. With a dozen strangers announcing, some silent and some putting a server's state on the group, that is too little. The client should be able to see every announcer heard now, in order from the most likely to serve to the least. It can then move down that order instead of asking again after each failure, and reach the ship's server within 15 s.

Today s_announcer_choice::choose(untried_only) returns a single address, or an empty string when nobody is announcing. The order it follows is set out in the header comment and in the table test's name. Announcers that have not failed come first. Among the ones that all failed, the one that failed longest ago comes first. The test name suggests that state and frames heard on the group also count. The caller only ever learns the winner, so it cannot see who is next without calling again after marking a failure. That is clumsy when many announcers accept a connection and then stay silent. I will replace choose with ranked(untried_only), which returns the same order as a whole vector with the most likely first. With untried_only set, the vector still leaves out anyone who has failed. The first element must always be what choose used to return. So the existing expectations should carry over unchanged once the tests compare against the front of the vector. "No one" becomes an empty vector.

I prefer this to keeping choose and adding an exclusion set. The ordering is computed in one place, once, and the caller can walk it in order. The header declaration and its comment change to match. Every caller of choose in the device code still needs a look and a move to ranked. In the tests, a small first() helper that gives an empty string for an empty vector keeps the cases readable. The forgetting case should still show nothing after forget_ms, and then the address heard again coming first as untried.